The simulator's shared state region is taken on trust. The driver reuses any object under the configured name, even one that another user made, that group or others can open, or that has the wrong size. It judges whether the region is in use from a recorded pid, which can be stale or reused and then locks the next driver out. If another process shrinks the object while it is mapped, the driver or the bench crashes. The wanted outcome: only fit objects are used, a dead driver never blocks the next one, a shrunk object ends the shared state but not the program, and readers can say why a region was refused.

Today `own` calls `shm_open` with `O_CREAT` and mode 0600, grows the object with `ftruncate` only if it is smaller than `Region`, and maps it. It then reads `ownerPid`. If that pid is non-zero, is not ours, and `kill(pid, 0)` says it is alive, the region counts as taken. Otherwise a compare-exchange claims it. `attach` maps any object of at least the region's size whose layout matches. Neither call asks who owns the object or what its mode is. An object that already exists keeps whatever mode it was made with. A larger object is accepted. And nothing guards against the pages disappearing under the mapping.

The pid check is the weakest part. A dead driver's pid can be reused by an unrelated process, and any process that can write the region can store a pid. In both cases the next driver is refused for no real reason. I want exclusion to rest on something the kernel releases when the holder dies. An exclusive, non-blocking `flock` on a descriptor the owner keeps open does that. So `MappedRegion` gains an `fd_` that lives as long as the mapping. `ownerPid` stays only as a name for the message "in use by process N" and as information for readers. I considered keeping the kill-based test and only hardening it. It cannot tell a reused pid from a live driver, so I am dropping it.

Creation becomes `O_CREAT | O_EXCL`, followed by an explicit `fchmod` to 0600, so the umask cannot change the mode, and then `ftruncate` to the exact size. If either step fails, the new name is unlinked so no half-made object remains. On `EEXIST` I open the existing object instead. A shared `map` helper then runs `fstat` and refuses an object that belongs to another uid, has any group or other permission bit set, or is not exactly `sizeof(Region)` bytes. The refusal reason goes into `problem`.

One edge case is the window between a driver's `O_EXCL` create and its `ftruncate`, when the object exists but is empty. For a reader that is "not yet", so an empty object is accepted and left unmapped, and `attach` returns false with `problem` empty. For `own` an empty object is refused with the size message. That probably means a driver that died inside that window leaves a name that needs unlinking, which is acceptable. `attach` now takes a `problem` string. It stays empty for `ENOENT`, for the cases above and for a layout that does not match, and carries a reason for every other refusal. After mapping, a reader closes its descriptor, because it takes no lock.

To survive truncation I wrap the mapping in the fault guard from `shared/fault_guard.h`. It is emplaced over the mapped range, and its `lost()` is exposed on `MappedRegion`. The guard apparently has a fixed number of slots, so if it is not active I unmap and report "too many shared regions in this process". `unmap` has to reset the guard before `munmap`, close `fd_` (which drops the lock), and still clear `ownerPid` for an owner. The header needs `guard_`, `fd_`, the `Empty` choice and `map`. Every caller of `attach` has to pass a problem string, and the driver probably needs to print the "shared state lost" message when `lost()` turns true. Those call sites still need a look.

Tests should pin down the following. A region locked by another driver is reported with that driver's pid, and the bus keeps working. An object planted with the wrong owner, an open mode, or the wrong size is refused with its reason. A dead driver's leftover pid does not block anyone. Truncating the object to zero under a running driver leaves write cycles working on the latches, prints the lost-state message once, and shows `lost()` true on the bench's view.